The FileTraversal and DirTraversal tests each carry their own near-identical fixture class. Each one builds a temp in/out tree, path helpers, a ScanOptions builder and a Scan helper that collects row paths. The copies have already drifted: only DirTraversal's supports KeepDir and an empty In(). The setup should exist once, so that both traversal test suites use the same helpers and stay in step.

Today FileTraversalTest and DirTraversalTest are separate ::testing::Test subclasses. Each owns a test::TempDir with "in" and "out" subpaths, In/Out helpers, an Options builder that fills SourceRoot, TargetRoot and TargetType, and a Scan that clears rows_, calls the traversal function and returns the row Paths. The main difference is which free function gets called: FileTraversal or DirTraversal. The DirTraversal copy also lets In() take no argument and return the root, and lets Options take a keepDir flag. I'll pull this into one fixture template, test::ScanFixture, parameterised on the traversal function, and reduce each test file to a type alias.

The shared fixture has to be a superset of both copies. In() needs its empty default and Options needs an optional keepDir defaulting to false, so existing calls in both files compile unchanged. A template on a function is leaner than a virtual hook. It also keeps the TEST_F names as they are. Both files need the new include. No behaviour should change, so the passing existing tests are the check, including the ordering tests in each file.